The preview render modes produce nothing. Choosing scanline or hidden-line rendering walks the shape list and prints a count, but no pixels are drawn, so the frame buffer and the written image stay empty. In scanline mode some feature settings even send the render through the full ray-tracing loops. These modes should draw real preview images: hidden-line shows shape edges, scanline shades covered pixels, both over the background and honouring anti-aliasing. The render should also appear in a window as it goes. When no display is available, the image should be written to file so the work is not lost.

Today `SceneRun::renderOutline()` takes no arguments and has nothing to draw into. It loops over `scene_->world.mainList`, bumps a counter, prints "%d shapes done" for every shape, and checks for Escape. The frame buffer rows for the band are never filled. On top of that, `raytracing` is true for `renderMode == 2` whenever `featureMask & 14` is set, so the scanline preview then runs the per-pixel ray loops instead of taking the outline branch at all. Nothing is ever shown on screen either: no window is opened, and the band loop only filters and writes rows.

I want `renderOutline` to take the frame, the context and the row range. For every row that `frame.color.hasRow(y)` holds, it starts from the background. Then it hands each non-null shape of the main list to a rasterizer that cuts shapes into triangles and scan-converts them within `run_.xa`..`run_.xb` and the band's rows. Hidden-line variant 0 fills a black background and draws white edges; the other variant keeps the shape colours. The scanline mode shades covered pixels and needs a prepared view and render context, like the ray loops. The OpenGL preview keeps only walking the shapes, because there is no window for it here. I am separating "needs the hierarchy" from "uses the pixel loops". Mode 2 with the feature bits still builds bounding volumes, since the scanline shading traces through them, but `raytracing` becomes just `renderMode == 1`. I prefer this over reusing `renderRows` for previews, because the pixel loop shoots a ray per pixel, and that is not what a preview is for.

Resuming needs care. A preview band cannot be partly rendered the way a ray band can, so I draw from the later of `startRow_` and the band's first row. Rows resumed from an older image are drawn again, and the band comes out consistent. Printing progress on every shape is wasteful for large scenes, so I print every 256 shapes and always print the final count. The key check stays inside the shape loop so Escape still interrupts.

For display I open the window at the start of `render()`. If that fails and `run_.writeImage` is off, I switch it on so the render is saved. The ray path gets the window as `job.display`, with the first column set to `run_.xa`. After `filterBand`, every band is drawn into the window and events are pumped, so filtered and preview bands show as they will be written.

Anti-aliasing in preview modes needs a different output. Each written pixel is the mean of a 2 x 2 block. So `ImageRowWriter` carries an `averageBlocks` flag into `writeTargaRows`, set for modes 2 and 3 when `antialiasing > 0`. That means `writeTargaRows` needs a new parameter, and the raster, preview window and background headers have to provide `OutlineRasterizer`, `PreviewProjection::fromView`, `fillBackgroundRow` and the window's `setFirstColumn`, `drawRows` and `pump`. The frame buffer probably needs to be allocated at twice the resolution in that case, and I still need to check that in the buffer setup.

Tests should pin down several things. Hidden-line variant 0 gives a black background with white edges, and the other variant keeps shape colours. A scanline render with feature bits set no longer goes through the ray loop but still builds the hierarchy. An anti-aliased preview writes block means. A resumed preview redraws the band from its first row. Without a display, the image file is written even when writing was not requested.